The "Un seul lot par personne" rule is currently chosen in the proof dialog, away from the prizes it governs. It belongs in the prizes dialog next to the prize list, where an organiser sets up what is given out. It should stay changeable until the commitment fixes it.

Right now ProofController::fill copies session.onePrizePerPerson() and the inverse of onePrizePerPersonLocked() into the ProofDialog view. openDialog connects onePrizePerPersonToggled to m_session.setOnePrizePerPerson, and it refills the dialog when the setter refuses. I am moving the checkbox into PrizesDialog. That dialog needs a mutable DrawSession& instead of a const one so it can call setOnePrizePerPerson. It also needs a showRule() that reads proof().onePrizePerPerson() and the lock. Once the box lives there, the controller no longer fills those view fields and no longer wires the toggle.

PrizesDialog is not refilled on each opening, so its box has to follow the session's signals. The ones that matter are onePrizePerPersonChanged, communicated, runBegun (a first run fixes the rule), and renewed, because a new session starts without the rule. If a click is refused, showRule restores the real state. The test for a commitment copied under one prize per person should now click chkUnLotParPersonne on the main window before opening the proof modal.